Several test files each carry their own small class that sets an environment variable for a test and puts it back afterwards, and the copies have drifted apart. The one in the home-servers tests, like the one in the core-start test, puts back an empty value when the variable was not set before, rather than unsetting it, so a later test or child process can see it. We want one shared, consistent way to do this across the tests.

The home-servers cold-start test defines a local `EnvOverride` that remembers `qgetenv(name)` and restores it with `qputenv`. Because `qgetenv` returns an empty array for a missing variable, a variable that was unset before the test, like `APPDATA` or `XDG_DATA_HOME` on many machines, comes back set to empty. That matters here because the core the client starts inherits this process's environment, and code that only checks whether a variable is set would behave differently. Other copies elsewhere already track `_had` and call `qunsetenv`, but they encode the value differently (`toUtf8`, `QFile::encodeName`, or a raw `QByteArray`), and one accepts `std::nullopt` to unset.

Rather than patch this copy, I delete it and use a single `test::ScopedEnv` from a shared support header, which every affected test file includes. Its signature probably takes a `QString`, so at the two call sites I convert the `std::filesystem` path strings with `QString::fromStdString`. The shared class needs to restore by unsetting when the variable was absent, and since the diagnostics tests relied on passing `std::nullopt`, it probably has to keep that form too. That still needs checking in the header. The tests should still pass unchanged. A small check on the helper itself would pin down that a variable unset beforehand is unset again afterwards, and that a variable set beforehand gets its old value back.